Test helpers for building BMS charts, such as placing an object on a channel and reading one back, are duplicated between the list-set GUI tests and the writer tests. The writer copy sits in a writer-specific header and namespace. Tests should share one set of chart-building helpers so they stop drifting apart.

The list-set test file defines its own placeObject and objectAt. placeObject looks up the channel, creates and inserts a BmsChannel if it is missing, then sets the object. objectAt returns "--" when the channel is absent. The writer tests already have an equivalent placeObject, built on lineOf, inside the writer_test namespace in writer_test_documents. I will move that file into a general support/chart_building header without the namespace, drop the `using namespace writer_test` lines in the writer tests, and delete the local copies here.

The shared objectAt needs a lane parameter that walks child() lines. That covers the writer's multi-lane channels. I need to check that lane has a default of 0 in the header, or else update the list-set callers. If the chain runs out before the requested lane, the helper must return "--" and not dereference null. The existing list-set assertions on placed and missing objects should pass unchanged, which confirms the shared helpers behave the same as the local ones did.